When a transaction fails to begin, commit or roll back, the operator's message does not always reflect what the driver reported, or whether the connection was lost. Every such failure should carry the driver's own error. Only when a driver without transactions refuses silently should an explanatory text stand in.

Right now there are two failure paths for driver errors. One is fail(const QSqlError&, committing), which works from the driver's error. The other is failTransaction(fallback, committing), which takes only a fixed text, so a transaction call that fails through it probably never looks at the QSqlError. That text suits a driver without transaction support, which refuses without giving a reason. But it is wrong whenever the driver did say something, for example that the connection dropped. Then the message and the "lost" handling, which fail(description, lost, committing) leads to reopenIfLost, can miss what really happened.

I am folding both paths into one: fail(error, committing, fallback), with an empty default for fallback. The driver's error is always the source. The fallback is used only when that error carries no explanation. Every failTransaction call site has to pass the QSqlError from the database call plus its fallback text. Tests should check two cases. A transaction failure with a driver message reports that message, and a lost connection is still marked as lost. A silent refusal shows the fallback text.

I am also dropping the lockTimeoutMs() accessor. I still need to confirm that no subclass calls it.